Several parts of the program each keep their own private list of which value types count as numbers, and the lists have drifted apart. The report formatter, for example, does not treat long integers as numbers, while the spreadsheet export does. Exported cells, formatted report values and record comparisons can therefore disagree about the same value. The spreadsheet export should follow one project-wide definition of a number, so that a value is written and sized the same way everywhere it is judged.

The spreadsheet writer has its own esNumero, which checks the QVariant type against Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Double and Float. escribirCelda uses it to pick worksheet_write_number over worksheet_write_string, and caracteresVisibles uses it to estimate column width from the 'g', 10 form, capped at 11. Copies elsewhere differ. The command code counts Bool as a number, the report context leaves out Long and ULong, and the ODBC binding has an integer variant with char types. I am moving the check into one platform helper and calling isNumber here instead of keeping a local copy. I am not tuning this copy on its own, because that would only keep the drift going.

Bool matters most. escribirCelda tests for Bool before the numeric check, so flags still become boolean cells even if the shared helper were to accept them. caracteresVisibles has no such guard. That is probably fine because the helper leaves Bool out, since the command code now adds it back separately for comparisons, but I should confirm it. I also need to check whether the shared list includes char types, because those would now be written as numbers. A test should export int, long, ulonglong, float and double values and expect numeric cells, a bool and expect a boolean cell, and text and expect a string. It should also check that the width for a long number stays at 11.